The batch benchmark's per-run reset deletes the workspace's whole cache folder before each timed run. On some file systems a burst of deletions slows every file created for minutes afterward. That cost then lands on the runs being measured, so the numbers reflect the benchmark's own setup rather than the code under test. Resetting should not slow the runs that follow it.

Right now Batch::reset() rewrites each sprite from `originals` and then calls fs::remove_all on root/.quarvel before recreating the empty cache. That is a large burst of unlinks just before every timed run, and the slowdown it causes on some file systems shows up in the following run's file creations. The product side is already being changed to avoid a create and delete per manifest rewrite for the same reason, so the benchmark scaffolding should not bring that cost back.

Instead of deleting, I will rename the cache folder into a sibling directory, `used`, which sits next to the workspace as root plus "-used". I create it in the constructor, and the destructor removes it along with root, so the deletions happen once, after all measurement. Each reset moves into a fresh name taken from a `resets` counter. The very first reset has no cache yet, so I guard the rename with fs::exists. Keeping `used` outside root means the batch never sees those folders as workspace content. A rename within one parent file system stays cheap. I will put a comment in reset() explaining why the cache is moved rather than deleted.